In the range sweep test, the alias for the list of fake boards, pairs of last address byte and behaviour, is called `Spec`. The helper's parameter and a local variable in the concurrency test are named `spec` too. The word says nothing about what the list holds. A reader has to find the alias's comment to learn that it places boards on loopback addresses with given behaviours. I want the alias and the variables that use it renamed to say plainly that they describe which boards sit where. Test behaviour must not change. This is purely for readability.

The test file declares `using Spec = QList<std::pair<int, int>>` with the comment "last address byte, behaviour". `startBoards` takes a `const Spec &spec` and loops over it, making one `FakeBoard` for each entry on 127.0.0.<last byte>. Each board listens on one port, the one the first board gets. `sweep_data` declares a data column of type `Spec`, builds each row with `Spec{...}` literals, and `sweep` fetches it with `QFETCH(Spec, boards)`. `connectionsAtOnce` builds a local `Spec spec` of twenty silent boards, last bytes 10 to 29, and passes it to `startBoards`.

"Spec" is vague. It could mean a test specification, expected results, or anything else. What the type really describes is a layout: which boards exist at which addresses and how each one behaves. I'll rename the alias to `BoardLayout` and the parameter and local variable to `layout`. I'll keep the alias and not switch to a struct. A named struct would be clearer in some ways, but it would force changes to the brace-initialiser rows and to the structured binding in `startBoards`. That is more than a rename, and the pair plus a comment is enough. I also considered `BoardSpec`, but it keeps the vague word.

The data column is still named `"boards"` and the fetched variable in `sweep` is still `boards`. Only the column's type changes, so the column name and the `QFETCH` variable name stay the same. `QFETCH` takes the type by name. The `QTest::addColumn<BoardLayout>` declaration and the `QFETCH(BoardLayout, boards)` use must agree, and both refer to the same alias, so the metatype is unchanged. I should check whether the file registers `Spec` anywhere else, for example with `Q_DECLARE_METATYPE`. Qt 6 usually does not need that for `QList<std::pair<int,int>>`, but any leftover mention of `Spec` would break the build, so I'll search the file for every use. The structured binding `[last, behaviour]` in `startBoards` stays as it is and only iterates `layout` now.

The longer name makes some rows too long for the line width. I'll rewrap them the way the formatter would: the "a reply in two segments" row breaks after the ranges list, and the three-board "short reply" row puts one pair per line. This is layout only. The values, ranges, expected found bytes and totals all stay the same.

Nothing outside this file should depend on these names. They sit in the test's own scope, probably an anonymous namespace or file-local statics, but I'll confirm that no other test includes or reuses them.

No new test is needed. The existing data rows and `connectionsAtOnce` already pin the behaviour, and they must build and pass exactly as before. Those rows cover boards that answer, stay silent, split their reply, send a short reply or use the wrong tag, plus ranges that overlap. If the rename compiles and the same rows pass, the refactor has changed nothing.